When a beltpack's encryption key is removed (programming is asked for with no key) and the beltpack acknowledges it, the model goes on treating the beltpack as if it still held its old key. Its next info report simply carries no key identifier, so its encryption status and encryption timestamp keep their old values. The unit therefore still counts the beltpack as holding the key. After a confirmed removal, the beltpack should be shown as holding no key, with an empty timestamp. The unit's overall encryption status should then reflect a beltpack without the key.

Today `HandleTLV`, on the ack record, sets `m_KeyNameTaken` only when `m_KeyLength > 0` and a key name is pending. A removal is requested through `ProgramEncryptionKey` with a zero length or a null key, which sets `m_KeyLength` to -1. So an acknowledged removal leaves `m_KeyNameTaken` false and drops the name. Then `HandleInfoTLV` calls `EncryptionUpdate` only when the decoded info contains a key identifier. A beltpack that no longer holds a key reports none, so nothing updates. Its status and `m_EncryptionTimestamp` stay stale, and the unit still sees it as matching.

I can't treat every info without a key identifier as "no key". Such a report may just omit the field, and reading it as an empty key would break devices that hold one. The absence only means something right after the device confirmed a removal. The ack therefore has to record which kind of programming was taken. I'm replacing the boolean with a three-state `m_KeyTaken` (None, Key, Removal), set from the sign of `m_KeyLength` at ack time. `ProgramEncryptionKey` resets it to None, as it reset the flag before.

In `HandleInfoTLV`, if a removal was taken and no identifier is reported, I'll use an empty `OV5usbKeyId` as the reported identifier. I'll also clear the encryption timestamp, unless this same info carries a timestamp of its own. If an identifier is reported anyway, I'll use that. Learning a key name still happens only in the Key state with a reported identifier. After any info, the state goes back to None and the pending name is dropped, so one report settles it. I should check that `EncryptionUpdate` takes an empty identifier as "holds no key" and sets status 0, as the test expects. The header comment on `m_KeyName` needs to describe the removal case too.

The test should send a removal command to one beltpack, run the timer until it programs, and deliver an ack and then an info with no key. It should then expect that beltpack's USB status to be 0, the unit status to be -1, and the beltpack's `encryptionTimestamp` to be empty. Once that beltpack's status goes to -1 (unplugged), it should no longer count and the unit status should return to 1. That last step shows the removed beltpack was the only reason for the mismatch.